The DNS message parsing tests keep a separate 32-bit byte helper whose only job is writing the TTL field, and it is used in just two places: the shared record builder and the hand-built "RDATA past the end" case. I want the TTL written with the existing 16-bit helper instead, so the test has one fewer helper to read. The bytes each test builds must stay exactly the same, so every parsing case still checks what it checks today.

The test builds DNS messages byte by byte. `Word` emits a big-endian 16-bit value as two chars. `Long` is defined as `Word(AValue >> 16) + Word(AValue & 0xFFFF)`, and its only job is the four-byte TTL. `Record` uses it as `Long(300)`, and the "RDATA past the end" entry in the malformed-bytes table uses it as `Long(1)`. Both TTLs fit in 16 bits, so the high word is always zero. Writing `Word(0) + Word(300)` and `Word(0) + Word(1)` gives exactly the same four bytes and lets me drop `Long`. I could keep `Long` and route other multi-byte fields through it. But nothing else in these tests needs 32 bits, and one builder for every field is easier to read against the RFC layout.

The main thing to get right is that the bytes do not change at all. The malformed cases depend on exact offsets. The pointer loop uses `Pointer(29)`, record names point back to offset 12, and the RDATA case claims a length of 9 while only two bytes follow. If the TTL lost or gained a byte, those cases would still be rejected, but for the wrong reason, and the tests would pass without checking anything. So the TTL must stay two words: high zero first, then the value. I also need to search the file for any other use of `Long` before deleting it, so nothing is left calling a helper that no longer exists.

No new test is needed. The existing parse tests are the check: valid records should decode with TTL 300 as before, and every malformed entry should still be rejected. If any assertion about a parsed TTL or a rejection reason changes, the layout has slipped and needs fixing.